When a text has to be cut to fit a buffer, the cut lands on a fixed byte count. A copied or shown name can end with half a UTF-8 character or half an escape such as "\x01" or "\u0085". Worse, a sentence that names a long path, for example one in a folder named with many control characters, loses its closing words ("does not exist.", "fails its CRC check."), so the message no longer says what went wrong. Every cut should fall between whole characters and whole escapes. A sentence that is too long should shorten the names it quotes, with "…" in their middle, and keep its own words.

Today fe_copy_text truncates at size - 1 bytes, whatever sits there. fe_show_name escapes control characters and C1 characters into whole pieces, but it copies every other byte on its own. When the room runs out in the middle of "é", half of it stays. A backslash and "n" that were already in a name are two separate bytes, so a cut can fall between them. Above that, a sentence built with a name in it and then cut to its buffer loses its end first. That end is where the meaning is. Names from outside can grow without limit once their control characters are shown, so the end can disappear completely.

The first thing I need is a notion of a unit: one whole UTF-8 sequence, or one escape of the forms a shown name writes ("\n", "\r", "\t", "\x" plus two hex digits, "\u" plus four). Any other byte stands alone. That covers a lone backslash, a "\x0g" that is not hex, and a lead byte with no continuation after it, so a malformed text still makes progress. A cut function then walks units and stops before the one that would cross n. fe_copy_text uses it whenever the source is too long. fe_show_name copies a unit per step rather than a byte, so "é" is either kept whole or left out.

For sentences I could give each caller a hand-built format that reserves room after the name. That repeats the arithmetic at every call site and breaks with two names. I would rather let a sentence carry its names between marks. The marks would be control characters, which no shown form holds. A single fitting step then takes the marks out, and if the text is too long it shortens the names before it touches any word. A name loses its middle, with "…" in its place, so both the start and the end of a path stay visible. With several names, the longest is shortened first, down to the length of the next, so a short entry name like "prog\nline2.u38" stays whole while the folder shrinks. Only when every name is down to its "…" alone does the end of the words go, and that cut too falls on a unit boundary.

One edge case is that a name's content may itself hold the mark bytes. So the marks have to be trusted only where named() put them, and a name's own control characters have to come out escaped. There is also a one-line mode in which the sentence's own words have their control characters shown as well, so a tab in the text becomes "\t".

The test should pin down exact cut points. The rows need "\x01", "\u0085", "\n", "é" and "…" each sitting right at the edge, plus the lone-backslash, bad-hex and stray-byte cases. Each row should check both the cut length and what fe_copy_text writes. A shown name in a room of 5 must keep "caf" and still report 7 as its full length. For sentences, the test needs exact fitted strings for one long name, for two names, for a sentence that fits (only the marks go), and for a buffer too small even for the words.

It should also sweep every size up to the whole length of the two-name sentence. At each size the result must be shorter than the buffer and a clean cut of the whole, which the shared cut-checking helper can judge. Once the size is more than a few bytes past what the words alone need, the result must end with " fails its CRC check.". The frontend tests will need a look too, to check that log, status and error lines never hold half an escape.